When a payment series runs past a certain number of payments, the later payments are counted in the series but their keys are dropped. Printing for the series then leaves those later payments without the number of their document. Every payment in the series should get its document number, however long the series is.

PaymentSeries keeps two things. m_count counts every payment. m_keys holds the payments' keys, but count(qint64) stops appending once the list reaches MaxKeys (24). The header comment says as much: keys() holds at most MaxKeys and count() keeps going. Anything that walks keys() to print or number documents therefore misses the payments after the 24th. The new "all-sum" printing from the payment command hands series.keys() to the receipt request, so the cut list now matters directly.

The cap is the only cause, so I remove it and MaxKeys with it. The alternative of raising the constant only moves the edge. I have no sign the cap guards anything the form needs, but I should check for any other users of MaxKeys before deleting it. Afterwards keys().size() should equal count() when every count call supplies a key. A test should enter more than 24 payments in one series and check that all keys are kept in order.